The game ignores its command line, so there is no way to capture a real play session for later replay or debugging. I want to start the game with `--record FILE` and have the session recorded to that file while it plays normally. If the option is given without a file name, the program should say so in one clear line and stop before opening any windows. If recording breaks partway, the game should keep going, and at the end it should report the failure and exit with a non-zero status so a failed capture does not go unnoticed.

Right now `main` builds the QApplication, sets the icon, works out the report title from argv[0] and calls `run(title)`. The comment there says outright that the command line is not read. `run` sets up the real clock, text metrics, the app and report view, then a `Game` with a music factory that wraps FfmpegMedia around a QtAudioOutput, then the RealLoop and timer driver. It shows Form1 and returns whatever `QApplication::exec()` returns. Nothing in this path can record a session.

The recorder itself lives in the replay tools (`brisco2::replay::Recorder`). Here I only have to wire it in, and the order matters. It is built with `Recorder::toFiles(path)` before anything else. It attaches to the app before the game exists, so it sees windows from the very start. It wraps the music factory so media use gets captured, which means the factory becomes a named `MediaFactory` value that is wrapped before `Game` takes it. It watches the game once the game exists, and it becomes the loop's observer once the loop exists. The recorder is declared first in `run`, so it outlives the game and the loop that still point at it. When there is no recording, every one of these steps is skipped, so the plain run stays exactly as it is now.

Parsing has to happen before `QApplication qapp(argc, argv)`, because Qt strips the arguments it knows from argv. That means the title also has to be computed earlier, so the parse error line can carry it. I keep the parser small and hand-written instead of using QCommandLineParser. That parser needs the QApplication to exist, and it would reject the Qt options that users may still pass. Unknown arguments are skipped. `--record` with nothing after it, or with an empty string after it, is an error, and the program returns 2 before any Qt setup. If `--record` appears more than once, the last one wins. That is acceptable.

Recording failures must not kill the game. Throwing out of the recorder while the game plays would end the session, and the user's game matters more than the capture. So once `exec` returns, I check `recorder->failure()`. If it is set, I print it with the title and turn a zero status into 1. A non-zero status the game already had stays as it is. If `toFiles` throws at startup, say because the file cannot be opened, the existing catch in `main` reports it as one line. That is probably right, but whether it throws or defers the error to `failure()` still needs a look.

The `<string>` include should be explicit now that this file builds `Options` and `std::string` values itself. Besides that, the build needs this executable linked to the replay recorder, and `RealLoop::setObserver` has to accept a `Recorder*`. Both are outside this function and still need checking.

Tests should pin down the parser: no arguments gives an empty path, `--record f` gives `f`, a trailing `--record` and `--record ""` fail with the "needs a file name" message, and unrelated arguments are ignored. An end-to-end check should confirm that a run with `--record` writes the file, that a run without it creates nothing, and that a recorder failure leads to exit status 1 with the message on stderr.